Finding the SOCKS inbound in an Xray config can give a confident answer from text Xray itself would reject. Examples are mismatched brackets, missing colons or commas, a cut-off inbounds array, or junk after the root object. Callers need to know whether the config was read whole. "mixed" inbounds should also count as SOCKS.

Today ContainerEnd finds the end of an object or array with one depth counter shared by "{" and "[". It skips strings and comments but never checks keys, colons, commas, or that a closer matches its opener. So ValueEnd can hand back an end for "[}" or for an object with no colons. ElementReader then stops at the end with no way for a caller to tell a closed array from a truncated one. I'm replacing the counter with a small state machine over a heap stack of open brackets. That keeps depth off the call stack, since the input can be deeply nested, and ValueEnd then returns npos for malformed containers. I'm updating its header comment to say so.

ElementReader gets a complete() flag set when the closing bracket is reached, mirroring what the member reader offers. The inbound search then reports read_whole from the root member walk, the elements walk, and a check that nothing but blanks and comments follows the root. Tests should cover mismatched closers, a missing colon, trailing text, a truncated array, empty containers, and "mixed".